Scripts run in our Lua context can hand `loadstring` or `load` a precompiled chunk, for example the output of `string.dump`. Lua's loader has no bytecode verifier and trusts such a chunk completely, so a crafted one can crash the host process.

Both functions should keep behaving exactly like Lua's own for source text: the same results, the same error messages, and the same chunk names. A precompiled chunk should not be loaded. Instead the call returns nil and "precompiled chunks are not loaded". This applies whether the chunk comes in as a string or arrives through `load`'s reader function, including when it is split across pieces.

Today `OpenSafeForms` replaces `unpack` and, when the debug library is present, parts of `debug` with our own versions. It leaves `load` and `loadstring` as Lua's own, and those hand whatever bytes they get to `lua_load`. `lua_load` picks the binary undumper whenever the first byte matches `LUA_SIGNATURE[0]`. So a dumped or hand-made chunk reaches code that trusts it. The fix is to install our own `loadstring` and `load` that refuse a chunk starting with that byte and otherwise mirror Lua's.

For `loadstring`, I check the first byte of the string before loading. If it is not the signature byte, I call `luaL_loadbuffer`. The name defaults to the text itself, as Lua's own does.

`load` is harder. I cannot let Lua's `load` run and inspect the result afterward, because by then the undumper has already consumed the bytes. Collecting every piece first and checking the joined buffer would call the reader differently from Lua. So I write a reader modelled on Lua's own. It calls the function in slot 1 and keeps the current piece in slot 3, which is why I set the top to 3. It treats nil as the end, and it raises "reader function must return a string" for anything else that is neither a string nor a number. Only the first piece can tell a binary chunk, because an empty first piece already ends the chunk. When that first piece begins with the signature byte, the reader records it in the reader state and returns no data. `lua_load` then compiles an empty chunk. I pop that function and return nil with the message. A reader that errors or returns a non-string goes through `lua_load`'s protected call. The result is nil plus the message, as Lua gives.

The default name is "=(load)". A missing or non-function argument fails in `luaL_checktype`, as in Lua. Both functions share a helper that turns a failed status into nil plus the message.

The header comment describing the safe forms needs a sentence on this. The test should compare a range of text cases against stock Lua's results. These include named chunks, syntax errors, an empty string, bad arguments, multi-piece readers, an empty first piece, non-string pieces, a failing reader, and `load` given a string. It should also pin the exact refusal for each of these: a dumped function with and without a name, a hand-written escape-prefixed string, a dump delivered through a reader, and a signature split across two pieces.